The logon tests never touch a real database. They plug in a fake session that accepts any password, so they cannot show that a wrong password is refused, that a failed logon leaves a working session alone, or that the password stays out of the saved preferences file and out of every message box. I want these tests to log on to the sample database for real: a correct password connects, a wrong one is refused with the real Oracle-style error, and the password appears nowhere the user or the disk can see. This matters because the fake hides exactly the behaviour users depend on.

Today the fixture installs a local RecordingConsole through TConsoleHelper::SetSink, and three tests replace session creation with TLoginManager::SetSessionFactory. The factory returns a TFakeDatabaseSession that accepts any credentials. One test forces a single failure by throwing an ORA-01017 string by hand. The password check, ExpectNoPassword, only scans console lines and the in-memory PreviousLogons list. It never looks at the preferences file as written, and it never looks at the message boxes. The command-line test without a factory only shows that the Oracle client cannot be loaded.

I want the real logon path against a copy of the sample database. Probably the shared SampleCopy helper can run an update on the copy. I will use it to set HR's PASSWORD_SHA256 in MARROWTIDE_LOGONS to the hash of a known password, so a right password succeeds and a wrong one produces a genuine "ORA-01017: invalid username/password; logon denied". The recording console probably already exists as TRecordingConsole in the shared test code, so the local class can go. I also point Preferences->FileName into the temporary folder.

The password check belongs in TearDown, so that every test gets it. There I call SavePreferences, read the file back and assert it does not contain the password. Then I scan console lines and Ui.Messages() for both the right password and the wrong one, "Wrong-1". This is stronger than checking PreviousLogons, because it covers whatever ends up serialised and every dialog text. For the logon dialog, a small Answer helper can record each preset it is handed. It then fills in hr, the next password from a list and the sample database path, and treats an empty password as cancel. That keeps the form tests short.

The command-line test runs the same three failures twice. They are a wrong password against the sample file, a parameter list with no connect string, and a wrong password for "orcl", which needs the Oracle client. Each must raise exactly one message with a known prefix. In the first round there is no connected session. In the second round, after a successful logon, the existing session must still be connected. The first round also pins the console text: "Attempting command line login.", then "Login failed: " plus the ORA-01017 text, then "Working offline.". The successful logon passes an OCIDLL pointing at a nonexistent library, to show that a file database does not depend on it. It must log "Logged on as hr@…". It must also move "hr@<db>" to the front of PreviousLogons without duplicating it, and set LastUser and LastDatabase.

For the dialog, three wrong answers must give three identical ORA-01017 messages and then "Login failed three times, working offline.", and the fourth, correct password must never be asked for. The preset test changes meaning. The first prompt shows the last logon, "co/@xe". The second prompt shows what the user just typed, hr and the sample path, with the password cleared. The old test expected the last logon both times. I need to check that the login manager carries the failed attempt's values forward and clears only the password. Cancelling must still log only "Login cancelled, working offline.".

The connect-string tests fold into one table that renders user, password and database joined by bars, or "-" for a rejection. It keeps the splitting at the last "@" ("ti@ger"), a database path that itself begins with "/", the missing database, and the rejected forms "scott" and "/tiger@orcl". I will also check other tests for leftover uses of SetSessionFactory or TFakeDatabaseSession before removing them.